A key that is pressed just as the full-screen game comes back to the foreground should count as a press. The GL route has no test for this in full screen. It should be checked there just as it is on the other route, so the behaviour stays the same on both.

This GL test file runs the shared activation scenarios through `OnGlRoute<DemoActivation>`. Today it covers two of them: the game running on while another window has the focus, and the game waiting for the focus when it does not run while inactive. Alongside this, the non-GL file is getting a `FullScreenDemoActivation` case, AKeyPressedAsTheFullScreenGameComesBackIsAPress. That scenario is about a key going down around a full-screen return and its rebuild, which is where the GL route can lose and rebuild its display. The GL route needs the same check, since that is where the rebuild matters most.

The simplest way is to reuse the pattern already in this file. I'll add an alias, `GlFullScreenDemoActivation` = `OnGlRoute<FullScreenDemoActivation>`, and a `TEST_F` that calls the shared scenario method. The scenario body stays in the fixture and is not copied here. What the test should pin down is that a key pressed as the full-screen game returns on the GL route is read as a press.